When a session ends, the place it returns to on the home screen is passed around as a bare int16_t: the index of the home screen's tab button (16, 17, 18, 19, or 0 for none). Nothing in the session code says what those numbers mean, and nothing checks them. The return point should be a named home-screen panel: units, papers, bookmarks, wrong answers, or none. Everything that sets, reads or receives it should use that name, and the home screen's return timer should still open the matching tab.

Today the session exit stores the return point with SetReturnButton and gives it back from returnButton(). onSessionEnded receives it as an int16_t, and ConnectWindows arms the home screen's return timer whenever that value is not 0. FrmChengji::Command2_Click sets 17. ReturnButtonFor maps each SessionKind to 16, 18 or 19, or to 0 by default. So the session layer depends on the home form's control indices. A wrong number would just open the wrong tab, with no warning.

I'm switching to desktop::HomePanel, with kUnits, kPapers, kBookmarks, kWrongAnswers and kNone, and giving the setter and getter panel names. The home form keeps its ClickBotn indices. It alone should turn a panel into tab 16–19. The hook declaration takes HomePanel and includes desktop/session_kind.h. ConnectWindows compares against kNone instead of 0. While I'm in the record-saving code, the per-kind decisions probably belong in the KindRowOf table rather than in scattered switches, so the return panel and the end-of-session writes can come from one row.

The tests need updating, and they should pin down two things. First, each session kind ends with the right panel: unit kinds give units, bookmark kinds give bookmarks, wrong-answer kinds give wrong answers, and the others give kNone, which leaves the timer off. The score report's back button gives kPapers. Second, a new home-screen test should set each panel and let the return timer fire. It should check that the matching picture box is visible and that only that panel's tab among 16–19 is disabled. That proves the panel-to-tab mapping on the form side.